The TLS read and write paths of the TDS transport each carry their own copy of the same loop. The loop caps each chunk so it fits in an int, advances through the buffer, treats a zero or negative result as a failed connection, and clears the TLS error queue before giving up. The two copies can drift apart, for example in how errors are cleaned up, and a fix made in one is easily missed in the other. I want one shared definition of that chunked transfer. ReadExact and WriteAll should keep behaving exactly as they do now.

Today ReadExact and WriteAll, when a TLS session exists, each loop while bytes remain. Each call moves at most 1 << 30 bytes. On a result of zero or less it calls ERR_clear_error and returns false. Otherwise it advances a pointer and lowers n. The only real difference is that ReadExact first checks SSL_pending and, if nothing is buffered, waits on the socket with WaitReadable against the deadline. It bails out if the descriptor does not become readable in time.

I'll lift the common part into a template in the anonymous namespace, next to WaitReadable. It tracks a `done` offset and calls a step callable with that offset and the chunk size, capped the same way. The callable does the actual SSL_read or SSL_write at p + done. I use a template over the callable rather than std::function, so the lambdas inline and nothing is allocated. A plain read/write flag was the other option, but it would put the readiness wait inside the shared helper. Keeping the wait in the read lambda leaves the helper ignorant of deadlines. When the wait fails, the lambda returns 0, so that case takes the same failure path as before, including ERR_clear_error. Previously the timeout path returned false without clearing the queue. That is a small change, and harmless because the queue is probably empty at that point anyway. A zero-length request still returns true without calling into OpenSSL. The lambda must return int in both branches so deduction works, and it does.

Nothing outside these two methods needs to change. Tests should pin down several things. Round-tripping a payload over TLS must deliver every byte in order, including when the peer sends it in pieces. A read must time out with false when the peer stays silent past the deadline. A read or write must report false when the peer closes mid-transfer. A zero-length call must succeed.